Checking a directory against its manifest only reports on the files the manifest lists. A database file that sits in the directory but was never listed goes unmentioned, so the check's findings can look clean while something unaccounted for is present. Such files should be reported.

In the shared-file test, the manifest is written and the directory is then changed. Check(Dir(ip)) reports "a.vdb" as kDiffers and "sub/B.VDB" as kNotADatabase. The test already asserts that now.Find("unlisted.vdb") returns nullptr, so the file is known not to be in the manifest. Yet Check says nothing about it, because its findings follow the manifest's entries and not what is on disk. A reader of the result map cannot tell that an extra file exists.

I want Check to also report what is present but unlisted, as a finding with a result of its own (kNotListed), and not fold it into kDiffers or kNotADatabase. That keeps "changed", "not a database" and "never certified" apart. The Check implementation probably has to walk the directory and compare what it finds against the manifest's entries. I still need to look at how it decides which paths count, including subdirectories and names like "sub/B.VDB". The test should pin the exact result map, so that "unlisted.vdb" appears with that result next to the existing two findings, and so that no other entries appear.